The tool reports memory use only as human text or JSON. In CI, people want to post a report as a pull request comment, and neither format reads well on GitHub. Add `--format=markdown`. It should put the verdict first, show regions as a table, and keep the details folded. It should cover both single files and `--diff` comparisons, including any `--max-growth` failures.

Today `memfit_settings` has only a `json` flag beside the human default. The header declares human and JSON printers for files and diffs, `print_diff` and `print_json_diff`, and nothing that fits a PR comment. I'll add a `markdown` bool and two printers. `print_markdown` takes the same arguments as the human one except the EEPROM-image flag: usage, limits, verdict, first, and an optional symbol count. `print_markdown_diff` also takes the new file's verdict and the `--max-growth` growth failures, because a PR summary should lead with pass or fail. That means the run has to keep each compared file's verdict, not just its usage and limits. It also means computing the growth failures before printing rather than after.

Symbol and section names can contain pipes, asterisks or underscores, which would break a table or turn into emphasis. So I'll expose `markdown_text`, which makes any text show literally, including inside table cells. Tests should check that escaping, the header and rule rows of the tables, the verdict coming first, and that the option parser accepts "markdown" and names it in the error message. The fuzz entry point should call both new printers.